Several client errors are still thrown as ad-hoc strings carrying error number 0. These include "no row is pending" from the table's insert path, the cursor-set assignment error, the database-parameter validation errors and the missing library entry point. Callers that branch on the error number can't tell them apart. Each of these should carry its own distinct number, and the message text users see today should stay as it is.

In DbTable, SwapPending, AssignPending, Post and Queue each check inserting_. When it is false, each throws DbClientError built from a literal "No row is pending: call Insert first" with number 0. The same zero-numbered pattern appears in DbCursorSet's assignment stubs, in BuildParameterBuffer and in the symbol resolver. The other errors already go through numbered codes in the DbClientError enum, whose Text table supplies the message format. These are the leftovers.

I'll add enum entries and Text strings for each case. Then every throw site goes through DbClientError::Format, passing the name argument where the message has a '%s'. I don't want to just pass nonzero numbers to the constructor at each site, because that would keep the wording scattered and duplicated. The four table throws share one message, so they share kNoPendingRow. The loader message is taken verbatim from dlerror or the fallback. Its format has to be a bare "%s" so that the text is not reinterpreted. A test should check that Post, Queue, SwapPending and AssignPending each throw with the kNoPendingRow number when no Insert is pending, and that the message is unchanged. I should also check that Format handles messages with no argument.